The names exported by the shared nav table-definition code (tablePath, configAlias, tablePassword, configTable, findField, the tag names and so on) use lower camel case, while the rest of the codebase uses PascalCase for functions and constants. Every caller, tools and tests alike, needs to follow one consistent naming convention.

This file builds the CONFIG path through nav::tablePath with nav::configAlias. It then opens the table under that alias and sets nav::tablePassword. Those shared names are being renamed to PascalCase, so this file has to use nav::TablePath, nav::ConfigAlias and nav::TablePassword or it stops compiling. Behaviour stays the same. ConfigPath still asks for PathForm::Rebuild, and OpenConfig still closes all tables, opens, sets the password, goes to the top record and throws PlanError when the open fails. I'm not keeping the old names as aliases, because two spellings of the same thing would defeat the point of the cleanup.

Every other user has to switch in the same step. That includes the benchmark, the navdb config command, the gauge, quillmap's rebuild helpers, the test table builders, and any other callers, which I still need to search for. The sde::createTable function is renamed along with these. A test only needs to confirm the build and the existing CONFIG read and write checks still pass.